Options that ask for an extra video, audio or subtitle stream on an output file (a second stream of a kind) are refused today as unsupported. Users need them to build outputs carrying several streams of one kind, for example multiple audio tracks. They should add a new stream of the requested kind to the most recently specified output.

Right now OptNewStream checks that at least one output file exists and then calls RefuseOption with the option name, so every request for an extra stream fails. The comment above it says streams are only added while an output is being created. I want the handler to take the last output, Files.OutputFiles[Files.OutputFileCount - 1], and call the existing per-kind creators: NewVideoStream, NewAudioStream or NewSubtitleStream. Any kind other than video or audio goes to the subtitle path. The name parameter becomes unused, and the no-output-file error stays as it is. The stale comment about streams only being added at creation needs rewording.

Streams added this late may own encoder contexts. So cleanup has to free them per file, and CloseOutputFiles and CloseInputFiles now release streams before the contexts. Tests should check that each option adds one stream of the right type to the last output. They should also check that no output still raises the error, and that cleanup frees the extra streams.